After a cut, the sliver check integrates the volume of the result even when the result is a single solid that cannot possibly be a sliver. Only a fuse gets a shortcut today. Chains of small cuts, such as notches, holes and pockets on a body, pay for a volume integration at every step. A cut that leaves one solid should be accepted without measuring when it plainly keeps enough of the body. A cut or intersection that removes nearly all of the body must still be measured, and it must still fail with "only sliver solids would be left of the body".

`without_slivers` currently takes a `fused` flag. Only a fuse's single solid skips integration, and every other result has its solids measured against the floor. That floor is kSliverShare of the volume of the box around the body the Boolean worked on, or kSliverFloor if that is larger. For the 10 mm test box, anything below 0.001 mm³ is a sliver.

A cut can only remove what lies inside its tools, so the result holds at least the body's volume less the volumes of the tools' boxes. If that bound stays above the floor, the one solid is no sliver and I don't need to integrate it. The bound needs the body's true volume. The body's box will not do, because a body rarely fills its box, and subtracting the tool boxes from that box would not give a lower bound. The true volume is known only when the Boolean that made the body measured it. So I'll replace `fused` with the op code (0 fuse, 1 cut, 2 common). I'll also add a per-thread record so the volume found for the last result carries onto the registered, merged shape, and the next Boolean that uses it as its body can find it. Callers have to pass the code and report the registered shape after merging. Since merging may change the shape, the record only claims "at least" that volume.

Edge cases: a common reduces the body to the tool, so it must never take the cut path, even after a cut. A body with no known volume falls back to measuring. When the tool boxes exceed the known volume, the bound goes negative and the result is measured.

The test chains a first cut, which is measured, into a second operation. A small notch gives 1000 − 10 − 10, and its bound of 990 − 12 stays well above the floor. Two large slabs leave a 0.005 mm needle, the bound is negative, and the call fails. A slab that leaves a 0.5 mm wall is measured and kept at 50. An intersection down to the 0.00025 mm³ needle also fails. Each success must show nothing dropped, one solid, and the exact volume.